`ulmex show` should work on a sender's own copies as well as on incoming mail. With `--box sent` it should show a sent item from the post office. With `--box local-out` it should show a letter still waiting on the workstation, marked as waiting, without sending it, moving it or consuming it. It must also hold up when another program on the same workstation is receiving letters at the same time. Each look should show one whole letter with its own text, or fail plainly with nothing on stdout. Stitching parts of different letters together, or printing a half-read letter, is not acceptable.

The existing show tests cover the incoming box. That includes `--save` leaving copies under the letter's names with no scratch left behind, and a letter staying in the list after being shown. I should confirm that `show` resolves a number through the same listing that `list --box` keeps for the sent and local-out boxes. For sent items it should read the stored files from the post office. For a waiting letter it should read the local files. It probably needs a look whether the waiting case was ever wired up. It also needs a look whether `show` guards against a letter being received, and so removed, between resolving its number and reading its header, text and files.

For the sent box, the fixture's first letter from ws2 carries the big file. Showing sent item 1 as JSON and checking `files[1].size` against `big_` shows that the files come from the post office and not from some local leftover. To get a letter that stays waiting, I hold PETROV.LOC on the post office with a deny-read-write share lock while ws2 sends. Send should then return status 3 and keep the letter locally. I list `--box local-out` first so the number exists. Then `show --box local-out 2` must print "Number:   2  (waiting)" and the text "ждёт" after the blank line. The Cyrillic text also checks that the codepage conversion applies to local files too.

The key edge is that showing a waiting letter must not change it. After the show, `send --pending` must still succeed, and Ivanov's list must then hold two letters. The two are the fixture's letter and the one that waited. If show moved or spent the waiting copy, that count would come out wrong.

For the concurrency case, I send four letters with subjects n1..n4 and texts "text 1".."text 4". I list on Ivanov's side, then run `receive --all --into` on a thread. Meanwhile I show numbers 2 through 5 twice each. I cannot predict which looks win the race, so the test checks only the invariant. A look that fails must exit with status 1 and empty stdout. A look that succeeds must have text equal to "text " plus the subject without its leading "n". This pins that header and text belong to the same letter even when the listing's number no longer matches the box. A torn read would break that pairing, and the receiver's status must stay 0.

In a related case, a workstation whose listings directory cannot be created still prints the listing with a warning on stderr. A number used afterwards then counts the box as it stands, so `show 2` finds "two". That belongs with the envelope-number tests rather than here, but it matters for `show`. Resolving a number has to fall back to the box order when no kept listing exists.